The benchmark's memory behaviour differs from the real program. The program keeps freed memory around for reuse when it builds the next list. The benchmark hands that memory back to the system and then faults it in again. Its timings therefore do not reflect what users experience. The benchmark should set up memory the same way the program does, so its numbers are representative.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and generates a list of Deltakertimegrunnlag whose size comes from argv[1] and defaults to 500. It never touches allocator settings. Freed memory probably goes back to the OS between lists and then has to be faulted in again, and that adds cost the real program likely does not pay. The shared helper Minneoppsett::beholdFrigittMinne in foundation/minneoppsett.h appears to be what the program uses for this. Calling that helper beats hand-rolling mallopt calls here, because the benchmark then stays in step if the program's settings change.

The call should come early, before QGuiApplication and before any large allocations, so it covers everything the benchmark allocates. I should check that the helper is linked into the benchmark target and that on platforms without such tuning it does nothing instead of failing. A useful check is that the benchmark still runs with the default 500 and with an explicit count, and that the timings it reports come out at least no worse.